The SQL lexer does not read exponent notation in numbers. "1e5" comes out as the number 1 followed by the word "e5". Python's repr writes small and large floats this way (for example 1e-05), so queries that embed such floats fail to parse. A list like [1e39] is rejected with "expected number or ]". Numbers with an exponent should lex as one numeric value.

The number scanner reads digits and an optional fraction, then stops at the "e". The rest becomes an identifier. I will extend it: after the mantissa, if the next character is e or E, I look ahead for an optional + or - and then at least one digit. Only then do I take the exponent. Otherwise I leave the position on the "e" so it lexes as a word, as it does now. So "1e" gives Num(1) then Ident("e"). "2e+" gives Num(2), Ident("e"), Plus. "3ex" gives Num(3), Ident("ex"). One exponent ends the number, so "1.5e3.2" gives 1500, Dot, 2 and "1e2e3" gives 100 then Ident("e3"). "1.e2" must still work after a bare trailing dot, and "1..5" must keep giving DotDot. The test also expects a leading minus to fold in, as with "-2.5E+3" giving Num(-2500.0).

The conversion must not treat out-of-range values as errors. 1e400 should become inf and 1e-400 should become 0, so if the conversion flags range errors I have to accept the result anyway. In the parser test, [1e39] is now a valid list. 1e39 is beyond the 32-bit float range, so the element is infinite and stored as null, giving "[null]". I will update that expectation.